Some lines in the procedural art drawing code run past the project's column limit. The long SoftGlow call in EmberSmoke is one of them. Reformat these to the project's formatting style so the sources are consistent and easier to read and review. Drawing output must stay exactly the same.

In EmberSmoke, the loop that leaves each ember's trail calls SoftGlow on one long line. The arguments are the image, the position x + drift * k / 8.0 and y + trail * k / 8.0, the radius r * 1.2 + 1, the ember colour, and the fading strength 0.5 * (1 - k / 9.0). That line is wider than the rest of the file, and the same kind of overlong line shows up in the clipping, bust and backdrop code. This is a formatting pass, not a behaviour fix.

I will break the call after the ember argument and align the last argument under the opening parenthesis. That matches how a formatter wraps calls elsewhere in the code. I will not pull the position or strength into named locals. That would change more than layout, and output must stay byte-identical. No argument, operator or order changes. A check only needs to confirm the code still compiles and that rendered images match what they were before.